The report rendering header should list only the report formats and their entry points. Today it also declares the JUnit XML writer helpers and pulls in Qt's XML stream writer, so every file that just wants to render or summarise a report gets those internals too. JUnit output itself must stay exactly as it is.

Right now the header declares TJUnitXmlWriter, a QXmlStreamWriter subclass. It hides the base writeAttribute and writeCharacters so that names and texts from the database are made visible. The header also declares StartJUnitReport, which opens the document and a named testsuites element, and WriteJUnitError, which writes a test case that did not run. Because of these it includes QXmlStreamWriter. Anything that includes the header for RenderReport, JsonText or SummaryTable gets that dependency as well, and the GUI window is one such includer. None of those callers write XML themselves. I'll remove the declarations and the include, and add a short note at the top that names the formats and points to report/Report.Drift.h for the drift entry point.

The helpers probably still have users outside the compare renderer. The drift report likely writes JUnit too. So they need a place both renderers can reach that is not this public header. Before moving them I'll check every caller. The writer works by name-hiding, not by virtual overrides, so callers must keep holding the derived type for the escaping to apply.

Any file that relied on this header for QXmlStreamWriter will stop compiling and needs its own include. The existing test on interrupted runs checks the JUnit error element's message text, and it should pass unchanged.